Some activity logic, such as answer checking, is meant to live in its own folder under activities, free of Qt widgets and dialogs, so the tools can reuse it. The layer table in the repository's layering check has no rule for that folder yet. The wanted outcome: it gets its own row with clear import limits, and those limits are enforced and covered by the layer tests.

RepositoryTable lists one layer rule per source folder, and RuleFor picks the rule whose folder matches a path. The test that every folder has a row checks app/, activities/, screens/, textfiles/, media/, model/, platform/, platform/qt/ and tools/. A nested folder like media/bitmap/ already behaves as its own layer: it may not include media/PlayMedia.h or <QImage>, while media/ may include the bitmap header. I want activities/core/ to work the same way. It must not pull in <QWidget> or activities/LearnDlg.h, but it may use platform/StoredText.h. In the other direction, activities/ and tools/ may include activities/core/AnswerCheck.h, and screens/ may not. The rule probably has to be a separate entry rather than a special case in activities/, and RuleFor probably already returns the longest matching prefix, as it does for platform/qt/. That still needs a look.

The table in RepositoryTable needs the new row, with its own allowed-include list and an entry in the lists for activities/ and tools/. The tests should check three things. RuleFor on activities/core/X.h must return a rule whose folder is exactly activities/core/. The six include cases above must each be allowed or flagged as described. The existing check that the repository keeps its layers must still pass once the answer-check code moves.